A tape run today only prints its results to the console: one line per record and then the totals. Afterwards there is no structured account of what was found. A user can't easily see where each record sits in the recording, which program name and addresses it carries, or how fast, loud and clean the signal was. They also can't see which reading attempts were made, which bytes had problems, or what the signal looked like around a bad byte. The run should be able to fill a report with all of this when one is asked for, so damaged tapes can be diagnosed without rerunning with verbose logs.

At the moment `Record` keeps only the payload, the header flag, the verdict and the copy link for each `TapeEntry`. `RunTape` tracks the window and calibration but passes nothing on except what `PrintSummary` prints. The decoders now collect `ProblemNote`s, and the reader can keep a short excerpt of samples around a troubled byte. The tape options can also carry a `report::TapeFacts` pointer, and `TapeWindow` can measure peak levels if it is given a vector. Nothing here connects any of that yet, so the entry has to carry more and something has to turn the log into report facts.

In `Record` I'll store where the signal ends in recording samples (`offset + bounds.signalEnd`) and the best reading's `tried` list and `notes`. When a calibration exists and is not `documented`, I'll also derive the speed, level and SNR from its lead-in, plus its channel text. A documented calibration probably wasn't measured from this signal, so its lead-in numbers would mislead. For the decibel figures I clamp amplitude to at least 0.5 and noise to at least 0.25, so a silent lead or zero noise never reaches `log10` of zero. These fields are optionals, so a record read without a measured calibration simply reports none.

In `RunTape`, when a report is given, I point the window's `levels` at the report's `levelDb`. I set `levelStep` to the report's step in seconds times the rate, with the step clamped to at least one second. That gives the level curve a sane bucket size even if the report asks for zero. At the end I record the duration as `window.end / rate`. I prefer hooking the window over rescanning the feed afterwards, because the window already sees every sample once as it fills.

Converting the log happens in a separate `FillReport` rather than inside `RunTape`. The caller knows the recording's channel name, and the log is the single place the records live. For each entry, the start comes from `leadStart`. The end uses the larger of `signalEnd` and `leadStart`, so a missing end never makes a negative span. For headers, the name is read from byte 8 up to a 0xFF terminator, and the addresses come from words at 2 and 4; for data records they come from words at 1 and 3. Problem byte positions are counted from the sync byte as stored. With `binaryOutput` the image omits the five leading bytes, so a positive count gets 5 added (zero stays zero). Otherwise 5 is subtracted, clamped at zero. Only records whose verdict is not good get signal excerpts, and only notes with samples. Each excerpt gets eight slot times at `byteStart + bit*slot`, with bits taken least significant first, and -1 for every bit when the byte was never decided. A record with an empty channel falls back to the recording's channel.

The summary counts records, good records and copies, and treats everything not good as bad. `interrupted` mirrors `stopRequested`. The rate is clamped to at least 1 so an unset cursor doesn't divide by zero. The header also needs the new entry fields, the option and the declaration, and probably the report type needs these fields as well.

A test should decode a small synthetic tape with one clean header and one damaged data record. It should check the name and the addresses and length for each record type, and the index mapping in both output modes. It should confirm that excerpts appear only for the bad record, with eight slot times, and that the summary counts, duration and level vector length match the step.